The 3DS writer's failure tests only cover a target path that cannot be written at all. Nothing checks what happens when an export fails partway: the file outgrows the process's size limit, the disk fills after the texture has been copied beside the output, or the finished file cannot take its name because the target is busy. In each case the user should get the right error ID, the system's reason and the target path in the message. The old file should keep its content, with no texture copy or temporary left behind.

The existing test, UnwritablePathFailsAndLeavesTheTargetAlone, only pins the case where the export never gets started. The harder cases come later. The writer has already copied the scene's texture beside the output and is filling a temporary when the system refuses more bytes, or it fails at the final rename. Those are exactly the points where a half-done export could leave wood.jpg or a .tmp file in the folder. They are also where the error might be reported as something generic instead of the system's reason. I want tests that fail loudly if any of that happens.

I'll make a fixture derived from Writer3dsTest whose scene is large enough to matter: a 40 by 40 grid of points with 39 by 39 quads and a wood texture from maps/wood.jpg. That file outgrows a few 4096-byte pages, so a small limit is hit during the write rather than at creation. The fixture has two helpers that return an empty string on success and a readable explanation otherwise, so each assertion shows what went wrong. FailsWith runs FileCreate and Write. It then checks GetLastErrorID, the error's GetLastSystemError, and that the message contains the quoted target followed by std::strerror of the expected errno. Kept checks that the target still reads "OLD", that no wood.jpg sits in its folder, and that no name containing ".tmp" remains there.

For the size limit I'll use a scoped file-size limit of 4096 and expect eOutOfDiskSpace with EFBIG as the system error. The writer probably treats this like a full disk for its error ID, but the message must carry EFBIG's own reason and not ENOSPC's. The limit has to be lifted before Kept runs, so it lives in an inner scope. Whether SIGXFSZ is ignored while the limit holds depends on the scoped helper, which I should double-check.

The full-disk case needs a real full device. I'll run it through a helper that mounts a memory file system on a fresh directory and fills it. Inside the callback I truncate the filler by three pages: one for the old file, one for the texture copy, and too few for the new file. That way the failure comes after the texture copy, which is the point of the test. Kept has to run inside the callback, because the directory's contents are gone once the device is unmounted. If no memory file system can be mounted, the test skips rather than fails.

The rename case uses a helper that makes the target busy, presumably by mounting over it, and expects eFileNotCreated with EBUSY. Here Kept runs after the helper returns, since the file must be inspected after the mount is gone. This test also skips when no mount can be made, as it will for an unprivileged run.

The file needs unistd.h for truncate, cerrno for the error constants, cstring for strerror, filesystem and optional. Beyond the tests, the writer itself may need work: it may have to remove the texture copy it made when the main file fails, and it may have to record the system error for EFBIG and for the rename. These tests will tell me whether that work is needed.